The interaction layer reaches the measurement objects (points of reference and interest, lines) through a separate sink interface that the window layer has to supply, identified by opaque toolkit tree-item pointers. This duplicates what the control volume already owns. Measurement editing from the views should go straight to the control volume, with toolkit-independent item ids, so it can be tested without a toolkit.

Right now the events header declares `MeasurementSink` with `addPOR`, `addPOI`, `addLINE`, `setTreePoint`, `removeTreeItem` and `calcMeasurementsGrid`, plus `TreeItemHandle` as a raw `void*`. Interactions keeps a `measurementSink` pointer next to `controlVolume`. An M-click first calls the sink, then `LoadControlVolume` on the control volume. So the measurement lists are reached through two services even though the control volume's measurement lists are what implement the sink. The `void*` handle also ties the interaction code to the toolkit's tree item ids. I will drop the sink and the handle type from this header, along with the `Point3D` include that only the sink needed.

Interactions will then hold a `MeasurementItemId` that starts as `kNoMeasurementItem`. It will forward add, place, remove and tree click to `controlVolume`, and each forward skips the control volume call when there is none, though `TreeClick` still makes the item current first. `TreeClick` will let the control volume rebuild the table, and the grid view will be passed through to it. The header comment needs to lose its mention of the measurement objects. The tests should use a fake tree view instead of a fake sink. They should check three things: a POI's point stays unset until an M-click places it, a drag moves that point, and placing a point triggers an upload.